Bridge calls handle their arguments badly in two ways. An unknown command name with malformed arguments is refused for its arguments instead of as unknown. Arguments that parse to a non-object, such as `[1]`, `null`, `5` or a string, are quietly treated as no arguments, so the command runs with every optional argument absent. The unknown name should come back as "not found" whatever the arguments are. Non-object arguments should be refused.

Today serve_bridge_call parses args_text first whenever it holds anything other than blanks. A parse failure is refused as "invalid args for command". Any value that does parse replaces the empty object and goes to dispatcher.handle_call. So `{text` sent to a command that does not exist gets an args error, not "not found". A parsed array, null, number or string is handed on as the args, and since it carries no keys the command probably sees every optional argument as absent and runs. That is worse than refusing.

I'll check the name against dispatcher.table() first. If no CommandSpec row matches, I pass the call on with an empty object and let the dispatcher give its usual unknown-command refusal, so that wording is defined in one place. After a successful parse I refuse anything that is not an object, with a message saying the arguments must be one JSON object. Blank args still mean an empty object.

Tests should cover:
- an unknown name with unparsable args, and one with non-object args, both getting "not found";
- array, null, number and string args to a real command being refused;
- whitespace-only args still reaching the command.